When saving a status table fails, the error box names the file but does not say what happened to the file that was already there. Someone who saves over an existing table cannot tell whether their old table is still intact. The box should add that the old file was kept, but only when a file stood there before and is still there, unchanged. When no file existed, it should say nothing about keeping one. The box shown when a table cannot be read should also name the file it could not read, so the user knows which one failed.

The status table window's failed-save box already ends with ": " and the path of the table that was not written. That is pinned down by the save into "plain/t.tbl", where "plain" is a file and not a folder. What the box cannot tell the user is whether an earlier table at that path survived. The write code probably replaces files as a unit and leaves the old file untouched on failure, but the result it hands back does not carry that fact. The window therefore cannot mention it.

The fix belongs in the shared file-result type rather than in each window. I want the write to record whether an old file was kept. Then one place turns a failed result into the "description: path" text and appends "\r\n\r\nThe old file was kept." when that holds. The trending window's save and the text-file tests should rely on the same wording, so the status table window can just use that shared text. Building the sentence in the window would let the two windows drift apart. It would also have to guess whether a file had existed, which the writer knows for certain.

The edge cases matter. A write that cannot begin at all, such as a missing folder or a path through a file, had no old file to keep. The "plain/t.tbl" box must not contain "kept". A write that runs out of room halfway over an existing file must say it was kept, and the file's bytes must still match. For the status table I will write "Old.tbl" with known content, choose it in the file dialog, and save under the small-disk scope (SmallDisk::Scope with 8), which keeps the new content from fitting. Then I check that the title is "SaveStatusTable", that the text ends with the path followed by the kept sentence, and that the file still reads " 0 \r\nB7\r\n\r\n". I need to include the small-disk support header for this.

For opening, the cases in the "cannot be opened" test that produce the "OpenStatusTable" box should now end with ": " and the file's path. The other cases only need their existing prefix checks. The table and its file must still stay as they were.